The glTF importer can be brought down by a broken file. JSON nested a hundred thousand brackets deep, or a node hierarchy thousands of levels deep, exhausts the stack. Nodes that list the same child more than once, which glTF forbids, make the hierarchy walk grow exponentially: forty such levels already mean about 2^40 paths. Such files should be refused, or read only in part, with a clear message and no crash or hang. Well-formed assets must import exactly as they do now. URDF import has the same deep-nesting problem and should behave the same way.

Today `parse_gltf_bytes` checks the file size and, for a GLB, that its chunks fit. Then it hands the bytes straight to the tinygltf loader. That JSON reader recurses once per nesting level, so a long run of `[` is enough to overflow the stack. I can't easily change the third-party reader. Instead I'll make a cheap linear pre-scan that counts bracket depth and refuses anything deeper than 512 with "The glTF JSON is nested too deeply." The scan has to skip string contents, including escaped characters, so that brackets inside strings don't count. A stray closer should never push the depth below zero.

For a GLB, only the JSON chunk is text. If the bytes start with "glTF" and there are at least 20 of them, I read the JSON chunk length at offset 12 and scan from offset 20. I clamp that length to what remains of the file. Because the scan runs after `glb_chunks_fit`, the clamp is only a second line of defence.

The node walk has two separate problems. `walk_node` already marks the nodes on the current path, which stops true cycles. It has no depth bound, though, so a chain of thousands of nodes recurses that deep. It also doesn't notice a node reached by many distinct paths. I'll cut the walk at 1024 levels. For the shared-children blowup I'll cap the total number of node visits at 8 per node in the file, but never fewer than 65536, clamped to 32 bits.

I considered marking every node as visited once and skipping repeats. That would change the output for files that currently produce several instances of a shared node. A budget leaves small and ordinary files exactly as they are. Turning the recursion into an explicit stack would fix the depth problem but not the blowup, so the limits seem the simpler answer.

The check order matters. Bounds come first, then depth, then the on-path cycle test, then the visit count, and only after those is an instance emitted. A node cut for depth therefore contributes nothing and is not counted. I'll gather the path marks, the budget, and the cycle and cut flags into a small `NodeWalk` state so the recursion carries a single reference.

Right now `import_gltf_mesh` calls `walk_gltf_node` once per scene root, and each call allocates a fresh path array. With per-root budgets, a file with many roots could multiply the work again. So the import will build one walk state, run every root of every scene through it, and report once. The warning will say whether a cycle was skipped or whether the hierarchy was "deeper than" the level limit or "reaches more than" the visit budget. `walk_gltf_node` keeps its signature but uses the same state and reporting internally.

The tests should pin down three cases. A document with 100000 nested brackets must be refused with the "nested too deeply" message. A chain of about 3000 nodes must still load, with the "deeper than" warning. Forty levels in which each node lists its child twice must finish promptly, with the "reaches more than" warning. In the URDF importer, rapidxml also recurses per element, so I'll give it an analogous pre-scan capped at 1024 levels. That test uses 50000 nested elements and expects a "more than 1024 levels deep" message.